When the output path is a symbolic link, the tool follows it to whatever file it finally points to and writes there, wherever that is. In a shared sticky folder such as /tmp, a link that some other user planted can make the tool overwrite a file the user never named. The tool should follow links the way the kernel does in such folders: only when the link belongs to the current user or to the folder's owner. Otherwise it should stop with a clear error. Removing a failed output should delete the path that was named, not the file a link points to. Callers also need a way to finish writing an output before it is moved into place.

Today `TargetOf` checks whether the path is a symlink and, if so, hands it to `LinkedPath`. That resolves the whole chain in one step with `fs::weakly_canonical`. Nothing about who owns each link is looked at, so a link in a world-writable sticky folder is followed no matter who created it. `RemoveOutputFile` goes through `TargetOf` as well, so cleanup unlinks the final target rather than the name the user gave.

I want to walk the chain one hop at a time so I can check every link along the way, not just the first. A helper applies the kernel's rule. It stats the link's folder, treats the folder as shared when both `S_ISVTX` and `S_IWOTH` are set, and allows the hop only when the folder is not shared or the link's `st_uid` is our `geteuid()` or the folder's owner. If the folder cannot be stat'ed, I refuse the hop. The walker calls `lstat` and stops at the first thing that is not a link. It reads each link with `fs::read_symlink` and resolves relative targets against the link's own folder, then applies `lexically_normal`. It gives up after 40 hops with `ELOOP`. Errors name the original path and the action. A disallowed hop names the shared folder in the message, so the user can see which link was refused. Only links at the end of the path are followed this way. Directory links in the middle are left to the kernel, which is the same scope the old check covered.

`LinkedPath` keeps its contract: it returns the resolved path, or an empty string on failure. It now catches the walker's `FileError` instead of reading an error code. `TargetOf` starts by calling the walker, returns early when nothing was followed, and then stats the final target as before. One refinement: if `stat` fails with anything other than `ENOENT`, I report that errno against the target. The "does not exist" wording would be misleading there.

For `RemoveOutputFile`, I `lstat` the given path and unlink it only when it is a regular file or a link. The link itself goes away, not what it points to. That means removal no longer depends on following links at all.

`OutputFile::Commit` currently flushes, fsyncs, closes and renames in one step. I split the first part into `Finish`, which is guarded by a new `m_finished` flag so a second call does nothing. `Commit` calls `Finish`, renames, clears `m_tempPath`, resets the flag and syncs the folder. `Abandon` also has to reset the flag, or a reused object would skip its flush. The member and the new method still have to be declared in the header. Callers that want to finish several outputs before renaming any probably need a look too.

Tests should pin several cases:
- A link owned by another user in a sticky world-writable folder is refused with the message naming that folder.
- A link owned by the current user, or by the folder's owner, is followed.
- A relative link is resolved against its own folder.
- A two-link cycle yields the `ELOOP` error.
- A dangling link gives the "does not exist" message.
- `RemoveOutputFile` on a link deletes the link and leaves the target intact.
- Calling `Finish` twice and then `Commit` produces the file, and `Abandon` after `Finish` leaves the object reusable.